The journal of unrecorded results is written wherever its path points, with no check of who else can touch that place. With neither XDG_STATE_HOME nor HOME set, it even lands in /tmp. Its folder is made with whatever mode the umask gives, and links standing in for the folder, the journal, its lock file or its temporary file are all followed. The journal should live only in a folder that belongs to this user and that no other user can write. Anything else should be refused with a clear RecordsError, and a file some other user pointed a link at should never be written.

Today `DefaultJournalPath` falls back to "/tmp" when neither XDG_STATE_HOME nor HOME is set. `Keep` calls `std::filesystem::create_directories` on the parent folder and throws away the error. `Drop` and `Entries` never look at the folder at all. `FileLock` opens `path + ".lock"` with O_CREAT and no O_NOFOLLOW, and quietly carries on without a lock if the open fails. `Read` goes through `std::ifstream`, which follows a link. `Write` opens `path + ".new"` with O_CREAT|O_TRUNC, so a link sitting at that name gets followed and the file it points to gets truncated. In a folder others can write, such as /tmp, someone else can decide where every one of these lands.

The /tmp fallback has to go: `DefaultJournalPath` should throw a RecordsError that says neither variable is set, and the header comment needs to say so too. For folders, I'll add a check, `OwnFolder`, that runs under the mutex before the file lock in `Keep`, `Drop` and `Entries`. That way every path that reads or writes the journal sees the same rule. The owner it checks against is a member, `owner_`, which defaults to `geteuid()`. A second constructor takes an explicit uid, so a test can act as "another user" without root.

I can't fix the modes after `create_directories` has run, because the umask picks its bits. Instead I'll walk the folder path one part at a time and `mkdir` each missing part with 0700, accepting EEXIST in case of a race. The two folder levels get different rules. The folder above the journal's is usually the user's state folder, and it may legitimately be a link the user made, so I `stat` it. It must belong to the user or to root, and it must not be writable by every user. Group write stays allowed there because user-private groups with umask 002 are common. The journal's own folder is checked with `lstat`, so a link in its place shows up as a link. It must be a real directory, owned by the user, with neither group nor other write bits. The message for that last case suggests `chmod 700`.

For the files, `FileLock` opens with O_NOFOLLOW and now fails loudly instead of running unlocked. `Read` switches to `open` with O_NOFOLLOW and reports ELOOP as "it is a link". It reads in a loop that retries on EINTR and then splits the text on newlines. That keeps the existing handling of a line cut short by a crash, and it drops the `<fstream>` and `<sstream>` includes. `Write` first unlinks any leftover `.new` file, since unlink removes a link rather than following it. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so what it writes is always a fresh file of its own making. That makes a link at `.new` harmless rather than a reason to refuse, unlike a link at the journal itself.

Edge cases to keep in mind: the state folder may be a link the user made, root may own it, and a crash may have left a stale `.new` behind. Callers that relied on the /tmp fallback will now get an error, so any place that calls `DefaultJournalPath` probably needs a look at how it reports that error.

The test should build one temporary root, with a fresh folder under it for each case. It should cover a folder made fresh, which must end up exactly owner_all. It should check that a folder writable by others or by its group, a folder owned by another uid, and a parent folder every user can write are each refused by both `Keep` and `Entries`. A link in place of the folder, and a link in place of the journal, should be refused too. A link at the `.new` name should be tolerated. In every case, a separate target file must keep its contents. A second test should check that with no state folder set, `DefaultJournalPath` throws.